The number formatting that turns a figure into display text (fixed decimals, digit grouping, the user's separators) lives in the results layer and is tied to chart value-format strings. The project model's own displays, such as the systems overview, need that same rule, but they cannot reach it without depending on results code. The formatting should be available from the project model, so that every display and the report write figures identically. It should also offer the user's desktop separators directly, and a variant that drops trailing zero decimals without needing a chart format string.

Today FormatNumber and its helpers sit in the quorvane::results namespace. Besides fixed-decimal formatting, that module parses chart value formats: ParseValueFormat accepts "#,##0" optionally followed by a dot, then zeros, then hashes, within kMaxDecimals. FormatChartValue rounds at the format's maximum and drops trailing zeros down to its minimum, and an unparsable format falls back to "#,##0". The project model needs the core rule for the systems overview. Keeping it in results would make project depend on results, which is the wrong direction, so I am moving the file to project and changing its namespace to quorvane::project.

The "#,##0.##" string grammar belongs to the charts, not the model. I am not dragging ParseValueFormat and the ValueFormat struct along. I am replacing FormatChartValue with FormatNumberTrimmed, which takes the minimum and maximum decimals as plain integers. The chart code can keep parsing its own format strings and pass the counts in. Because callers now pass raw integers, the function has to defend itself. It clamps the maximum to 0..kMaxDecimals and the minimum to 0..that maximum, so a minimum above the maximum or negative values cannot misbehave. Non-finite values still give an empty string. I am also adding UserSeparators, which returns SeparatorsOf(QLocale::system()), so the model's displays get the desktop separators without each one building a locale. The QLocale overload of FormatChartValue goes away with it.

Other work follows. Every include of "results/FormatNumber.h" and every results:: qualifier needs updating. Chart label code probably needs its format parsing moved there, along with the unknown-format fallback to zero decimals. Existing tests move to the new namespace. New tests should pin down several things. "#,##0.##"-style trimming should give 1.5 for 1.50 and 2 for 2.00. The minimum should be kept when it is set. Out-of-range bounds should be clamped. NaN and infinity should yield an empty string.